The write/read-back fuzzer for the data file library aborts without saying why. When a check fails, the crash output does not tell whether the file would not reopen, a header key was refused or changed, or the array came back wrong. The library's error code is lost too, and stderr may be closed. The fuzzer also wrongly reports a finding when the stored type cannot be converted back into the caller's type, even though the data itself is fine. Each failed check should print a short message naming the check and the library's error, then abort. That would make the findings usable.

Right now every failed check after the write in LLVMFuzzerTestOneInput is a bare std::abort. That covers reopening the file, reading each header float or string, comparing its value, reading the array, checking its dimensions and comparing its bytes. A crash in the fuzzer therefore tells me only that something went wrong somewhere. The err value that kov_open_data_file, kov_read_header_* and kov_read_data fill in is thrown away. I want a small noreturn helper that prints the fuzzer's name, a short description and the library's report for the error, then aborts. It has to go to stdout and flush before aborting, because stderr may be closed in the harness. For the header checks I'll build the message with the key appended, so I can see which key failed. Checks that have no library error, such as a changed value or mismatched dimensions, pass 0. I'm assuming kov_report_data_error copes with 0 and returns something harmless; I should confirm that.

The second problem sits in how the array's expected value is built. When the stored type differs from mtype, or offset is nonzero, the code converts array into the stored type in tmp. Then it converts tmp back into mtype in expect, and ignores the return value of that second kov_machine2machine. The first conversion succeeded because the writer did it, but the library may not convert from the stored type back into the caller's type. In that case expect is left as the raw input and the read with mtype is refused, so the fuzzer aborts on a harmless combination. So when the back-conversion fails, I'll fall back to reading the array in its stored type. I'll set rtype to stored and make expect a converted copy of tmp. I'll size back from expect, not from array, because the stored element size can differ. Then I'll pass rtype to kov_read_data.

For the stored-type expectation I still run tmp through kov_machine2machine from stored to stored with offset. That way expect matches what the reader does, offset applied the same way, rather than assuming a stored-to-stored read is a plain copy. If that identity conversion fails, it is a broken assumption in the fuzzer rather than a library finding, so it stays a plain abort. The same goes for the first conversion, which the writer already did. Only checks against the library's behaviour go through finding.

I considered skipping the array check when the back-conversion fails. That would drop coverage of exactly the stored-type read path, so reading in the stored type is better. I also thought about printing through stderr with a dup, but stdout plus fflush is simpler and enough.

A test should pin down a few things. Reading in a stored type that won't convert back to mtype should no longer abort. A deliberately corrupted value should produce a line naming the key, followed by an abort. The message for a refused open or read should include the library's error text. The length check, len less than back.size(), now has to use the resized buffer when the stored element size differs.